The sample data root that the app writes out has a map, scenario data and sides for the ISLANDS scenario, but it has no cities. Anything that reads or shows cities has nothing to work with against the sample: the city dialog, production lists, capitals and starting owners. I want the sample scenario to ship a small set of cities spread over its islands, with production that uses the sample's army types. It should also have the per-side capital and initial-owner data. With that in place, city loading and editing can be exercised end to end on a fresh sample root.

Today writeSampleRoot chains a run of writers with &&. It ends with writeSampleScenario, writeSampleScenarioData (which writes the ISLANDS map file) and writeSampleSides. Nothing writes a city file or a city ini for ISLANDS, so the scenario has terrain and sides but no settlements. The scenario layer already provides scenario::City with saveCities, and scenario::CityIni with its CityIniRecord and saveCityIni. I should use those rather than hand-writing bytes, so the sample goes through the same serialisation path the real loader reads.

I'll add a writeSampleCities helper in the anonymous namespace next to the other sample writers. I'll append it to the end of writeSampleRoot's chain, so a failure in either save makes the whole root write report false, like the other writers. Putting it last keeps the order that already exists: the scenario and its data are written before anything refers to the scenario by name.

For the content, six cities are enough to cover the interesting cases. Each gets a name and coordinates that should sit on the four ISLANDS land masses; I still need to check those coordinates against the map that writeSampleScenarioData produces. Levels, income, mana type and amount, cityType and chance vary between them. Eastport has an empty description, which tests the empty-string path. Production slots are a fixed array of four strings, and unused slots stay empty. Production names must be the sample's army types: PIKEMEN, SAPPERS and WOLVES. GRIFFINS is not a neutral army, and I'm including it on purpose, since the city dialog should still show it as a typed entry. I'll say so in a comment so nobody "fixes" it. Rather than a long run of field assignments per city, a small local Sample struct table is copied into scenario::City in one loop. That keeps the data readable.

For the ini, capitals and owners are lists of CityIniRecord built from chance, side, city name and production. A small record lambda keeps those lines short. Sides 0 and 1 each get a single capital at chance 100. Side 2 gets two candidate capitals, Wolfden at 70 and Thornwick at 30, which covers a weighted choice between more than one capital. The owners list gives Saltmere to side 0 and Eastport to side 1 at 75. It also has a record for side 8 on Thornwick at 50. I need to confirm what index 8 means to the reader, probably the neutral or unowned slot, and that it is within the range saveCityIni accepts. I also need to make sure the side indices line up with what writeSampleSides writes.

I need to check that the scenario/city_file.hpp and scenario/city_ini.hpp headers declare these names. The file also has to have <array>, <string> and <vector> available; they are probably pulled in already, but I'll confirm. The "ISLANDS" string matches the name writeSampleScenarioData uses.

A test should write a sample root and load the ISLANDS cities back. It should check there are six, with names, coordinates and production arrays round-tripped, including the empty description and empty slots. It should load the city ini and check the capital and owner records with their chances and side indices. It should also check that every production name resolves to a sample army type except the deliberate GRIFFINS entry.